In the BufferRows test that counts rows from the blocks, the two conditional EXPECT_TRUE checks are written as single-line ifs without braces. This breaks the brace style used elsewhere and makes the checks harder to read or extend. Reformat them to match, with no change in behavior.

Inside the loop over cases, the test checks two optional properties before decoding. When codec_of_column_0 is not kCodecNone, it expects stored_under to confirm column 0 uses that codec. When grouped is set, it expects shares_a_block to hold. Each check is a one-line if with the EXPECT_TRUE on the same line and no braces. That clashes with the braced style the project probably enforces, and it is easy to break when someone adds a second statement under the condition. I am only putting each body in braces on its own lines.

The conditions, the assertions and their order stay the same. The decompress_buffer call with an empty Predicate and "value", and the num_rows comparison against c.rows, do not change. Because this is only formatting, no new test is needed. The existing cases should pass exactly as they did before.